The statistics code has no shared routines for dense products or for a sorted symmetric eigendecomposition. Each caller either writes its own loops or calls Eigen directly, and Eigen may then start its own threads inside our worker pool.

We need three products over column-major buffers: P times the leading c columns of M, Pᵀx, and y −= Px. We also need a symmetric eigendecomposition with the eigenvalues in descending order. Each result must be bit-identical at any thread count, must not oversubscribe threads when called from inside a pool task, and must fail cleanly on bad sizes.

Right now this file holds index helpers such as upper_triangle_indices and only includes its own header, algorithm, thread and core/fault. Any dense linear algebra the statistics side needs goes straight to Eigen or to hand-written loops. That causes two problems. Eigen's own OpenMP-style parallelism can run inside tasks that our pool already scheduled, which oversubscribes cores. And when the work is split by thread count, the summation order, and so the rounding, changes with the machine.

I will add the routines here, with declarations and a SortedEigen result type in the header. I define EIGEN_DONT_PARALLELIZE at the very top of the file, before any include, so every Eigen header this translation unit pulls in runs single-threaded. Parallelism comes only from core::parallel_for. A small for_blocks wrapper runs the blocks serially when core::in_parallel_region() is true or when there is at most one block, so a call made from a pool task never nests.

Determinism comes from fixed block sizes, not from a split per thread. The matrix product uses 64 output columns per block and the matrix-vector products use 1024 rows or columns per block. Within a block the arithmetic is the same whatever thread runs it, so the output does not depend on the worker count. For P·M I reuse ann::dense_matmul on DenseMatrix views rather than calling Eigen's GEMM, which keeps one matmul kernel across the project. The views let me slice M's columns through its own row and column strides without copying. Pᵀx maps contiguous column slabs of P. y −= Px needs an OuterStride map, because a row block of a column-major P is strided by a.

Several edge cases need care. The size products a·b and a·c can overflow, so checked_product guards them before they are compared against buffer lengths. P may be longer than a·b, since only the prefix is used, but out, x and y must match exactly. When a is 0 the memcpy is skipped. When c or b is 0 there are no blocks at all. M must have exactly b rows and at least c columns.

For the eigendecomposition I copy the DenseMatrix into an owned Eigen matrix and run SelfAdjointEigenSolver with eigenvectors. I return StatisticsError::eigen_failed() if the solver reports failure; I still need to check that this error kind exists and add it if not. Eigen returns the values ascending, and I want them descending. A plain comparison on doubles is not a strict weak ordering once NaN appears, so I sort on the IEEE total-order integer key, which places +NaN first and −NaN last. I use stable_sort so that equal keys keep the solver's order. The eigenvectors are then permuted column by column into the output.

Tests should compare each product against a naive triple loop at sizes around the block edges: c of 64 and 65, and b or a of 1024 and 1025. They should check that results are bitwise identical with one thread and with many, and that a call from inside a pool task gives the same answer. They should also cover a = 0 and c = 0, and confirm that an overflowing or mismatched size trips the check. For the eigen routine I want descending order, AᵥV ≈ VΛ, the handling of repeated eigenvalues, and a deterministic placement of NaN.